The editbox tests check submission through seams rather than through the real interpreter. The "Enter submits the editbox it came from" test in the child-window tests replaces editbox_exec_line_hook with a recorder. As a result, it only proves that some line and mode reached a hook. It does not prove what the program actually does with the line. The editbox seams for running, saying and the INPUT event are going away, and the interpreter becomes the only path. The test should check real outcomes: a command line runs its command, and Ctrl+Enter sends the text as it stands to the channel.

The test currently installs a lambda as editbox_exec_line_hook and collects pairs of line and mode. Each case then compares against the box text and a mode: 0 for a plain Enter, 3 when Ctrl is held. That relies on editbox_exec_line_hook, editbox_say_hook and editbox_input_event_hook, along with their defaults, editbox_exec_default and editbox_say_default. Those seams are being removed from the editbox header, so the test can no longer plug in there. What it should observe is what the interpreter does. The input tests follow the same approach: a registered "rec" command, plus irc_send_line for plain text.

I call app_install_subsystems so that the interpreter is installed the way the program installs it. Then I register a "ran" command that records call.rest(), and I replace irc_send_line so it records the raw outgoing line. Each box gets "/ran first" or "/ran second". A plain Enter then runs the command, and the recorded string is just "first" or "second". The case where the second box is asked for but there is none still has to land on the first box. With Ctrl held, the text is not parsed as a command. It should go out as "PRIVMSG #one :/ran first\n". Checking that exact wire line pins down both the mode-3 behaviour and the channel target.

To have the say path actually send, the connection has to look live. I set a->connected and a->registered to 1 and give a->socket a placeholder value of 1000, which stands for an open link but is never used. I reset the socket to -1 at the end so teardown does not try to treat it as real. The function-pointer replacements are probably restored by the fixture's hook guard; that still needs a check. The recorder becomes a plain vector of strings, and each case compares against a single expected entry.